When sninstall runs without a display and a plug-in asserts (its report server is not registered), the assertion box waits on a window nobody can see and the tool hangs. It should instead print the assertion to standard error, stop the installation and exit with a failure.

SNAssertFailed asks with a Yes/No/Cancel box. Yes throws a plat::Error and aborts the operation. No returns and lets the operation go on. Cancel breaks into an attached debugger, or behaves like No when there is none. The new console mode for message boxes writes "caption: text" to standard error and, with no explicit answer, uses stoppingAnswer for the buttons. For Yes/No/Cancel that answer is Cancel. Here Cancel would not stop anything: with no debugger it continues just as No does. So the assertion has to pass plat::IDYES as the stop answer. Then a box that nobody can answer throws, and the failure reaches the installer.

An installed responder still takes precedence and never sees stopAnswer, so existing tests that use one keep working. The assert header comment should state that Yes is taken when nobody can answer. The test should run sninstall offscreen with the server unregistered and check four things. It must finish instead of hanging, exit with 2, and write to stderr "_ASSERTE: : Нарушено условие", "sninstall: Tesmar.so: Нарушено условие" and "Ошибка загрузки библиотеки SNBaseReport!", with nothing registered.